When a MidiWiring object is destroyed while its main window lives on, the guard that asks before quitting during a dump is left behind. It keeps watching an output port that is gone. The guard should end together with the wiring it belongs to.

The constructor creates a QuitWhileSendingGuard on m_link.MidiOutX() and parents it to mainWindow. It keeps no handle to it, so ownership lies only with the main window. If MidiWiring is torn down first, for example when the session's MIDI setup is rebuilt or a test creates and destroys wirings against one window, the guard outlives the MidiOutPort it watches. On close it could query a dead sender. I'll keep a QPointer<QObject> m_quitGuard in the class and delete it first in ~MidiWiring, before UnloadWindow and the rest of the teardown. The QPointer matters because the main window may already have destroyed the guard. In that case data() is null and deleting null is harmless. I'd rather keep the Qt parent than drop it, so the main window still cleans up when it goes first, and the wiring can hold the guard through a QPointer<QObject> member.

The transfer and progress tests also need a fix. Waiting for one finished write leaves a race: the sender may not yet have updated Progress or SendingSysEx. With a gate counter of begun writes, waiting for the second attempt proves that everything after write one is done. That lets TransportGone assert exactly two writes instead of at most two.